When another program holds the database, a setting write such as the selected scenario is lost, or it keeps being retried and waited on. Also, our waiting writes keep that program's new readers out for the whole wait. A setting kept out by a lock should be written later, and at quit at the latest. At startup, our writes should not stall another program's readers for longer than a tick.

In this file, ShutDownSequence does a last round of waiting writes and reports what is still waiting or lost. StartUpToMainLoop opens a BusyWaitScope with kActionBusyWaitMs before it opens the database and takes the lock. Settings now queue their busy writes, and the ticks flush that queue with storage::WriteWaitingSettings. Settings still queued when the program quits would be dropped, though, because ShutDownDatabase forgets them. So the shutdown block has to call WriteWaitingSettings after it computes stillWaiting and lost. It is one more try within the quit's wait.

The busy handler now caps how long a write waits on another program's readers by the scope's ReadersWaitMs, which defaults to the budget. During startup that would be the action budget. For all that time our pending lock would keep the other program's new readers out. The startup scope's wait for readers should be cut to kTickBusyWaitMs instead. Its later writes are caught up at ticks or at quit anyway. A test should check that a setting kept out by a lock is in the file after the lock goes and the program quits.